When a scan run finishes or is stopped early, the completion notifier set up for the scan can still fire into the caller's stop-request object after the scan command has returned. A late worker thread could then touch something that no longer exists. Scan commands must leave nothing pointing back at caller-owned state.

RunScanCommand hooks the events object's completion into `stops`, probably so that a finished scan wakes the `stops.Wait(options.refreshPeriod)` loop. But `stops` is owned by the caller, and the command can return two ways without undoing that hookup. One is the early exit when `stops.FirstSignal()` is non-zero before `StartScanning`. The other is the normal path, where `WaitForAllThreads` is bounded by `waitEnd`, so a thread can still be running when we return. If that thread later signals completion, it reaches into a `stops` that may already be gone.

My plan is to detach the completion hook from `events` on both exits. On the normal path it goes right after the bounded thread wait, before the final display refresh. I prefer this to waiting for threads without a time limit, which would throw away the deadline. I still need to check that the detach is synchronized with a completion firing at the same moment. A test should stop before the scan starts, and also let a thread outlive the wait, then confirm nothing touches `stops` after return.